When another program rewrites the test file that is open, the app does not notice. The screen keeps the old test, and the next save silently overwrites whatever the other program wrote. I want the window to say when the file on disk has changed and to offer to load it again. That reload should show the file as it now is, with a fresh undo history. It should not ask about saving, reopen the folder in the tree, or add an entry to the recent files. Later saves need to know exactly what was loaded.

Separately, the processing dialog should show the folder's site-settings warning when that file cannot be read.

Today `LoadTest` checks the path with `CheckTestFile`, asks `MaybeSaveChanges`, and lets `TestRecord::Load(path)` read the file on its own. Nothing keeps the bytes it read. After a load the window has the record but no idea what the file held at that moment. That is why nothing can later tell that another program changed it, and why a save has nothing to compare the disk with.

I will read the file once with `ReadRegularFile(path, kMaxTestFileBytes)` and hand that read both to `TestRecord::Load` and, after a successful load, to the report view's test-file watcher through `Remember(path, read)`. Reading twice, once for the record and once for the baseline, is the obvious alternative. It would leave a window in which the file could change between the two reads, so the baseline and the record on screen would disagree. With one read they cannot. A refused file still returns before anything changes, so it leaves neither a record nor a baseline behind.

Reloading goes through `LoadTest` with a new `LoadEntrance::Reload` rather than a separate path. That keeps the file check, the refusal messages and the site reading in one place. The reload differs from other entrances in these ways:
- It skips `MaybeSaveChanges`, because choosing to reload is already the choice to take the disk's version over the edits on screen.
- It does not call `ShowFolder`; the folder is already the one in the tree.
- It does not add to the recent files.
- It passes false to `ShowLoadedRecord`, like a document load.

Every load now clears the undo stack and then calls `MarkSaved`, so the history's clean state is the file as loaded. `HasUnsavedChanges` then reads false after a reload. `ConnectTestFile` wires the disk-change bar's `ReloadRequested` to this reload. `ReloadTest` offers the same thing as a command, guarded on `m_bFileLoaded == 1` and a non-empty current path.

There are a few edge cases:
- If the other program replaced the file with something the check or the reader refuses, the reload shows the message and returns false. The old record stays on screen, and the baseline is not updated, so the bar should probably stay up.
- A reload keeps the same folder, so `ReadSite` is not called again; the site settings stay as they were.
- The tree highlight is re-marked on the same path, which is harmless.
- A plain load that is cancelled at the save question still restores the tree highlight as before.

In `OnViewProcessing` the site settings now come from a site store. Before the dialog runs I call `draw.SiteWritable(false)`; what its argument means I still need to check in the report view. I then pass the store's `Warning()` to the dialog, so a folder whose site file cannot be read says so up front. When `SetProcessing` does not keep the settings, the status pane keeps the old text, "文件夹无法写入，信号处理设置仅在本次运行中有效", only when the store is writable. Otherwise it shows the store's warning, which explains the failure better than blaming the folder.

Tests should pin down several things:
- A reload with unsaved edits shows the disk's contents without calling the save question, leaves the recent-file list untouched, and clears the history.
- After a reload `HasUnsavedChanges` is false.
- The watcher remembers exactly the bytes the record was built from.
- A refused reload leaves the record, path and baseline unchanged.
- `ReloadTest` does nothing when no file is loaded.
- The processing dialog receives the store's warning, and the status text after a failed keep depends on whether the store is writable.